The calibration certificate CSV and the report CSV each escape fields their own way, and the two disagree. The certificate writer quotes a field that contains a comma, a double quote, a newline or a carriage return. The report cell quotes only on a comma or a quote, so a value with a line break splits a row. Both files should escape cells by one shared rule, so that every CSV the tool writes parses the same way.

In this file, the local `Field` helper returns the text unchanged unless it contains a comma, a double quote, a `\n` or a `\r`. In that case it doubles the quotes and wraps the text in quotes. `CsvRow` applies it to the free-text columns: port, line settings, and the technician, instrument, instrument certificate and ambient fields of the attestation. Numbers and timestamps pass through unwrapped. The report's `Cell` does its own quoting inline and checks only for comma and quote, so two copies of the same rule have drifted apart.

I move the certificate's stricter rule into a shared `platform::CsvField` with a header under platform. I drop `Field` here, bring the shared function in with a using-declaration, and call it at the same six places. The output for this file stays byte-for-byte the same. In the report, `Cell` now sends both the numeric and the string branch through the shared function. Null and undefined still give an empty cell. I considered relaxing the certificate rule to match the report's, but that would break rows on embedded line breaks. A test should pin down that plain text passes through unchanged. It should also check that text containing a comma, a quote, a newline or a carriage return comes back quoted with its quotes doubled, and that an empty string stays empty.